The game-over screen reads mouse and pad state straight from the global platform input, plays the winner sound itself through sound objects it holds, and declares the winner from inside draw. This means the screen cannot be driven by recorded or supplied input, its frame cannot be stepped without drawing it, and its state cannot be saved and restored along with the rest of the game. The game-over screen should take each frame's input from its caller and report sounds as requests rather than playing them. Its drawing should have no side effects, so frames can be replayed and snapshotted deterministically.

Today GameOverScreen pulls everything from the outside world. The local pressed helper calls platform::input(), reads the mouse position and checks left_button_held. update builds a lambda over in.pad_pressed with WhichPad::Either. The constructor binds player_1_wins_sound and player_2_wins_sound from assets().sounds. Then draw(double) calls declare_winner, which plays one of those sounds the first time and sets winner_declared. So drawing changes state and makes noise, and input comes from a global that no caller controls.

The rest of the game is moving to a shape where Fizzmoor passes an input::FrameInput and an Events sink to each screen. The screen has update(in, events) to choose the next screen, step(in, dt, events) to advance state, and a const draw(). Fizzmoor now redraws the game screen under the game-over overlay and snapshots winner_declared. That only works if draw is const and free of side effects and all sound goes through events. The game-over screen has to match that Screen interface or it will not compile.

pressed becomes a function of the FrameInput and the rectangle. It uses in.left_button() and in.x and in.y. home_screen_clicked and restart_screen_clicked pass the input through. In update I use in.pad_pressed(PadAction::Home / Go, WhichPad::Either) from the input namespace. I keep the original priority: mouse home, then mouse restart, then pad Home, then pad Go. The reset of winner_declared when leaving stays in update.

declare_winner moves into step and takes Events. It sends SoundId::Player1Wins when WINNER is "PLAYER 1" and Player2Wins otherwise, which keeps the old branch. I considered leaving the sound references and only moving the call out of draw. That would still play audio directly and could not be replayed or restored, so the references go, and so does the sound.h include. The screen-change notice that used to be platform::screen_changed now lives in Fizzmoor as events.screen_changed, so this file no longer needs platform/input.h at all.

draw becomes const, but winner_line caches rendered labels in lines_. I make winner_line const and lines_ mutable. The constructor already pre-renders both "PLAYER 1 WINS!" and "PLAYER 2 WINS!", so in practice draw only looks them up. If WINNER ever held something else, a const draw would still lazily render it, and that is acceptable as a pure cache. One edge case: a frame where update leaves the screen still has step run on the new screen, not this one, so no stray winner sound fires on exit. winner_declared is reset on leaving, so the next visit plays the sound again.

Tests should pin down a few things. The first step after entering emits exactly one winner sound, chosen by WINNER, and later steps emit none. draw emits nothing and does not change winner_declared. A FrameInput with the left button down inside text_surface_rect returns HOME_SCREEN, and one inside winner_surface_rect returns GAME_SELECTION_SCREEN. Pad Home and Go from either pad do the same. Leaving clears winner_declared, and the snapshot saves it, so a save and restore round trip keeps the sound from replaying mid-visit.